Glyphnick can save a nick's name script, but it has no way to try that script in Quake. The options dialog should let the player choose which engine Play starts for each engine family. By default it uses the first engine found, and the player can pick any program file instead. This matters so the player can check the saved nick in the game right away.

Today the options form header declares the folder line, the engine family choice, and the found-folder handling. Nothing in it holds a Play engine. The namespace's closing comment also says Ui, while the form actually lives in options, so I'll correct that comment. I need three private functions. showPlayEngines refills the Play box whenever the family or folder changes and selects the stored choice. choosePlayProgram handles the last entry, which opens a file dialog. playChoice gives what Ok stores.

I'll store "" while the selection is the first engine found. That way a default choice keeps following whatever is found first, even after other engines appear, instead of being pinned to a path. Tracking that needs firstFound_. Cancelling the file dialog must restore the earlier selection, so I'll keep playIndex_. The cases a test should pin down are: no engine found, a stored program that isn't among the ones found, a cancelled dialog, and picking a file that is already listed.